The command table has an empty section for the AI bridge and conversations. The frontend cannot proxy requests to the model, with or without streaming, and cannot read, store or clear a project's chat history or its AI generation log. These commands need to be callable by name. The older "ollama_proxy" names must keep working.

The kCommands initializer list registers commands with the command<name, &fn>() helper. Right now it has entries for fonts and settings, but the "AI bridge and conversations" heading has nothing under it. The models layer now provides chat_messages_list, chat_message_create and chat_messages_clear, plus ai_log_create and ai_logs_list. The command functions that wrap these, and the proxy commands, probably live in chat_commands.h and ollama_commands.h, so I include both headers and register every name in that section.

The frontend probably still calls the older "ollama_proxy" and "ollama_proxy_stream" names. Rather than write separate handlers for them, I map them to the same ai_proxy_command and ai_proxy_stream_command as the generic names, so the two names cannot drift apart. I still need to check that each function's signature fits what the command template expects. A test should dispatch every new name and confirm each alias reaches the same handler as its ai_ counterpart. It should also confirm that messages created through the command come back oldest first, and that AI logs come back newest first.